The error-signals settings page has two one-line statements in the sound and application file choosers that run past the project's line length. A formatter pass would rewrap them. I want them laid out as the formatter expects, with no change in behaviour, so a formatting check stays clean.

ChooseSound and ChooseApplication each return early when dialogs_ is null. Each then fits a whole `if` on one line: it declares `chosen` from dialogs_->OpenFile with a file request built from the edit box's current text, and if a path comes back, writes it into soundEdit_ or appEdit_. Both lines are too long. Other files in the same pass are being wrapped the same way, so this is probably a formatter cleanup. I will break each one after the condition and indent the setText call on the next line. That is the shape the formatter makes elsewhere, as in the delegate's setModelData.

I could add braces, or pull the OpenFile result into a local before the `if`. But either would change more than the layout and would not match the formatter's output. Keeping the init-statement `if` also keeps `chosen` scoped to the branch. Nothing functional changes: cancelling still leaves the text as it was. No new test is needed. The existing dialog tests that set and read SoundEdit and AppEdit should still pass, and running the formatter check over the file should report nothing more.